In the settings area code, "Fields" means two different things. The plain data inside a settings record (a digital port's values, a BOD group, connection restrictions, auto-connect) uses type names ending in "Fields". The sets of Field descriptors that read and write that data use almost the same names, so BodFields sits next to BodFieldSet. The accessor for the digital descriptor sets is also named differently from what its callers expect. Record data and descriptor sets should have clearly different names, and the accessors for all fields of the analog, digital and incoming areas should follow one naming pattern. Nothing visible should change.

This file builds the digital area's Field descriptors. Port() takes a pointer to a member of DigitalPortFields and returns a Field named "ports[n].<name>" that reaches into record.digital.ports[port]. BodGroupFields() builds a small lambda over pointers to BodFields members and prefixes each name with "bod" or "bodLan". Its group accessor returns record.digital.bod or record.main.bodLan. Restriction() and Auto() go through MemberField into MainPart::connRest and MainPart::autoConnect, using ConnRestFields and AutoConnectFields. Build() puts all of this into a DigitalFieldSet, and DigitalFieldList() caches that set in a function-local static.

The trouble is the names. DigitalPortFields, BodFields, ConnRestFields and AutoConnectFields are the plain record structs that hold values. DigitalPortFieldSet, BodFieldSet and DigitalFieldSet are the descriptor sets. A line like `auto BodFields::*member` reads as if it were about descriptors, when it is a pointer into record data. I want the record structs to carry a "Record" suffix: DigitalPortRecord, BodRecord, ConnRestRecord and AutoConnectRecord. Those types probably live in record_parts.h, so this file should include that header directly rather than rely on reaching it through digital_fields.h.

I could keep the old names as aliases for a while. That would leave both spellings in use, which is the confusion I want to remove. The project owns every caller, so I'll rename the types outright and fix each use.

The accessor rename follows the same reasoning. DigitalFieldList() returns a struct, not a list, and the analog and incoming areas have matching accessors, AnalogFieldList() and IncomingFieldList(). I'll rename the digital one to AllDigitalFields(), alongside AllAnalogFields() and AllIncomingFields(), so every area reads the same way. Inside, it stays a function-local static built once by Build().

Behaviour must not move at all. The descriptor name strings are the contract with the area tables and the page plans: "ports[n].selfAddress", "bod.chanel", "bodLan.…", "charge", "autoConnect" and the rest. They are untouched, and only the C++ type in each member pointer changes. The lambdas still return T& into the same record locations, and the BodGroupFields group lambdas still return record.digital.bod and record.main.bodLan, now typed as BodRecord&. I need to check that nothing deduces the old type names through templates in some way a rename could break. MemberField's parameter types probably need a look to confirm they deduce from the new struct names cleanly.

Other code has to follow. The area tables (PortTable, CommonTable, ConnRestTable, AutoTable, and the BOD area statics) call DigitalFieldList(). So do the dialog plans and the Qt windows that open the port, common, BOD and connection-restriction dialogs. The *_pages headers are also being renamed to *_plans, so includes across those files change too. The plan tests use all three accessors and need the new names. For testing, the existing plan tests already cover what matters and only need the renames. One sets HLC 33 and expects combo index 3. Others check that the throughput page stores holding times in fives, that bit pairs change only their own bit, and that the connection time range follows the period. Passing unchanged apart from the renames shows the field names and record paths still line up.